When a PBN import refuses a board or reports a problem, the message repeats the offending tag value or token verbatim. Deal, date, call and card values can be arbitrarily long, so a single garbage token of hundreds of characters produces a message that is mostly noise and hard to read in the problem list. The offending text should be quoted and kept short: a 200-character bad call should appear as its first 80 characters followed by "...", inside quotes, while short values read as before, for example "1Q" is no call.

Right now every problem message in TPbnReader that echoes user input passes the raw value straight into FormatText. That covers the bad date in StoreTag, the unreadable deal in both BuildBoard and ValidateDeal, the bad lambda in ValidateBoard that serves several tag checks, and the bad call and bad card paths in ReadAuction and ReadPlay, which build a std::string from the raw token. Nothing limits the length, so the message grows with the input.

Judging by the expected output, which puts quotes around the value, the message templates probably already contain the quote characters today. The cleanest fix is one helper, QuotedValue, that every one of these sites calls, instead of truncating here and there. It needs to accept both std::string and the string_view-like raw tokens. It should leave values up to the limit alone and cut longer ones to 80 characters plus "...". I still need to check whether the templates add the quotes themselves or whether the helper should. The test expects exactly one pair of quotes, so only one of the two can supply them. Whichever I choose, the existing short-value tests must keep passing unchanged.

For edge cases, a value of exactly 80 characters should not get an ellipsis. An empty value should still format cleanly. I also have to check what the helper does with multi-byte UTF-8. A byte cut at 80 could split a character. For the ASCII-heavy PBN tokens that is probably acceptable, but I should at least avoid producing a broken sequence if that is easy to do.

The test should add a long bad call with 200 'Q' characters and expect exactly 80 'Q's followed by "..." inside the quotes. The existing "1Q" and "SX" cases stay as regression guards showing that short values are untouched. The other sites use the same helper, so one long case is enough to pin down the length limit.